The single-record entry window, which the master/detail window is built on, is missing several things users expect. The print drop-down menu on the print button is not wired: its direct print, preview and voucher-format entries stay enabled even when printing is not allowed. The Options menu entry does nothing. Look-up combos outside the GB screen offer an empty choice although their field needs a value. Status panel widths cannot be set. The print menu should follow the print button's state, Options should open the workstation's options window, and look-up fields should be required.

Right now the header for the single-record form declares the main-menu print items (miPrint, miPreview, miVoucherFormats) and miOptions, but nothing for the popup hanging off the print button. UpdateCommandState only enables or disables the three main-menu items from btnPrint's state. So the popup entries are never tied to the rights, report program or record checks. miOptions has no click handler and no enable logic. UpdateBatchMenu gates miBBPrint only on btnPrint and ReportProgram.

First I declare popPrint and its three items (miDirectPrint, miPriewPrint, miVoucherFormatsPrint) as published fields so the form loader can bind them. They have to be registered in StaticClass with the popPrintPopup and miOptionsClick methods. The name miPriewPrint looks odd, but the field name has to match what the form data uses, so I keep it as is. The popup items then join the loop in UpdateCommandState. miBBPrint also honours miDirectPrint when it exists, and stays unaffected when it is absent.

For Options, the real dialog lives in the workstation, not in this layer. So I don't build a window here. I add a std::function hook, OptionsDialog, that takes the form and a small FormOptions struct (keep on add, focus page one, number and money auto-zero and thousand separators) and returns true on OK. miOptions is enabled only when the hook is set. This avoids a dependency on the workstation code, which a virtual method in a subclass would also avoid but less flexibly.

RequireLookupCombos goes in as a virtual so derived screens, GB in particular, can opt out. SetStatusWidths takes an initializer_list so the double window can set its five panel widths in OpenForm. Tests should check four things. The popup items track btnPrint's enabled state. miBBPrint stays disabled when miDirectPrint is disabled. miOptions is disabled with no hook and enabled once one is assigned. Look-up combo fields become required outside GB.